In the password-settings dialog, the read-only hint box is sized only to fit the first hint line. Longer later lines are cut off, or they trigger scrollbars on a box meant to be static. The box should show every hint line in full, with no scrollbars.

Right now `TfrmPassSet` gives the hint `QPlainTextEdit` a fixed height of three line spacings plus 16. It gets only a minimum width, taken from the advance of `passSetHintLines().first()` plus 24. Wrapping is off, so any later line wider than the first overflows. The edit then shows a horizontal scrollbar, and that bar eats vertical space inside the fixed height and can bring up a vertical bar too. Because the width is only a minimum, the layout can also stretch the box in odd ways. I'll measure every line with `horizontalAdvance` and keep the widest, using `std::max`, which needs `<algorithm>`. Then I'll fix both dimensions, with 28 pixels of width padding, and force both scrollbar policies to always-off so the bars can't reappear from small metric differences.

The height stays at three line spacings, which assumes the hint still has three lines. I probably need to check that. The rebuild dialog already measures its warning the same way, so I'll give it the matching scrollbar policies. A check should confirm that no line is clipped and that no scrollbar appears under a larger font.